Building a WAV clip goes wrong in two ways. When the sample data is too large for the header's 32-bit RIFF and data size fields, the sizes are truncated and the result is a corrupt file. Separately, building the header piece by piece triggers GCC 12's -Wstringop-overflow warning at -O3, which breaks warning-clean builds. I want oversized sample data refused, so that writing such a clip creates no file at all, and I want the header code to compile without that warning.

BuildWav starts from an empty vector and reserves 44 + bytes. It appends the tags through a lambda and the integer fields through AppendLe32 and AppendLe16, then appends the samples. The RIFF size is static_cast<uint32_t>(bytes + 36) and the data size is static_cast<uint32_t>(bytes), so anything above the 32-bit range wraps silently and the header no longer describes the data. GCC 12 at -O3 also misreads the chain of small appends after a reserve and reports -Wstringop-overflow. One option is to silence the warning with a pragma. I would rather remove its cause.

My plan is to size the vector to 44 + bytes up front and write each field at its fixed offset. Tags go in with memcpy, with "WAVEfmt " written as one eight-byte run. Integer fields go in through StoreLe32 and StoreLe16. The samples are memcpy'd at offset 44, and only when bytes > 0, because samples may be null for an empty clip. The offsets follow the standard layout: RIFF at 0, the size at 4, WAVE at 8, fmt at 12–19, format fields at 20–35, "data" at 36, its size at 40. StoreLe16 and StoreLe32 probably need adding or exposing next to the Append helpers. This also needs a check that <cstring> is included.

The size guard goes first: if bytes > UINT32_MAX - 36, return an empty vector. That is the largest count for which bytes + 36 still fits, though with a 32-bit size_t, 44 + bytes can still wrap for counts just under that limit. An empty result becomes the failure signal, so the header comment needs updating to say so. Callers such as WaveClip::Write probably already treat an empty buffer as failure, but that still needs a look. A test should pass UINT32_MAX - 35, one past the limit, and check two things: Write returns false and no file is created. Because the guard returns before any sample is touched, the test can use a small buffer. The existing round-trip test keeps checking the header bytes.